A department return can today carry a date earlier than the requisition it returns. This happens both when the return is saved and when its date is changed later through the header edit. Once a settlement removes the requisition lines, the requisition's date is also lost, so the check has nothing to compare against. Both paths should refuse such a date, and returns of settled requisitions should still know their requisition's date. The header-edit tests for requisitions and returns also need one common way to build an edit, so the new refusal can be tested like the existing cases.

In this test file, an anonymous-namespace helper named `edit` builds a `HeaderEditInput` from a document number, a new date, a warehouse and a department. It looks up the header id through the local `headerId`, reads the original `ly_rq` from `jxc_bmlyd`, and fixes the handler to "100001". The file's tests use it to move a requisition to another date, to hit the refusal when the new warehouse lacks the goods, and to edit a department return while keeping its warehouse and department.

The wider need is a date rule for returns. A return must not be dated before the requisition it returns. The return kind's save guard will get the save date. A header-edit check will refuse a changed date on a pending return whose sources would then come after it, and the dialog stays open when that happens. When the requisition line is gone because a settlement took it, its date has to come from a record the settlement keeps. The schema upgrade creates that record for sets settled before it existed. Testing the header-edit refusal for returns means building the same `HeaderEditInput` in another test file. Copying this helper there would leave two copies of the field-filling code to drift apart. So the helper moves onto the shared `DeptTest` fixture as `headerEdit`, and this file calls that.

The fixture version reads the id with its own query against `jxc_bmlyd` by `gl_djh` rather than depending on this file's local `headerId`. It fills the same fields in the same way, including the fixed handler "100001", so every call site here should behave exactly as before. The local `headerId` stays in this file, probably because other code here still uses it; that needs a check before anyone removes it. Besides the rename, the three call sites only get their argument lists rewrapped.

The rest of the work lives elsewhere. The return guards gain a date parameter, and the saved-lines query gains the line's `id2` and its requisition's date. Settled lines take their date from the record, and lines deleted outright are still refused. The random workload test now dates its returns on or after the requisition.

Tests should pin these points down:
- Editing a pending return's date to a day before its requisition keeps the dialog open, with a prompt and no change to the data.
- Leaving the date as it was proceeds.
- An audited return is left to the edit's own refusal.
- The existing requisition and return edits in this file pass unchanged with the fixture helper.